The end-to-end test for a bad data file launches the client by hand-building a process environment that forces the offscreen Qt platform. The test helpers already do the same steps when starting a listening client. The launch logic should live in one place, so every test starts the client the same way and a change to it is made once.

In the bad-data-file test, the client is started by copying the system environment, setting QT_QPA_PLATFORM to offscreen, putting that on the QProcess and calling start with no arguments. The start_listening helper opens with those same four steps and then waits for the port. Because the two copies are separate, they can drift apart. For example, if one copy changes the platform variable, this test would end up running with a different display setup than the others.

I am pulling those four steps out of start_listening into a helper, start_offscreen, and having start_listening call it. I am not reusing start_listening itself, because this client is expected to exit with code 1 and never listen. The test keeps its own waitForFinished(20000) and its check for NormalExit with code 1. I also have to declare the helper in the header. The test's expectations stay the same; the point is that it still passes when launched through the shared helper.